Saving a scan as a multi-page PDF gives up before writing any page when the window's folder cannot be reached as one of this run's own, even if the window still holds that folder open. And when it can be reached, the PDF writer gets a path that names the folder now, not the folder the window holds. Each page's JPEG should be read from the held folder, so that saves succeed wherever that folder is reachable.

Today savePdfGroup calls ReachOwnFolder once on the folder of temporaryBase_ and marks the whole save failed when it comes back empty. ReachOwnFolder tries OwnFolderPathNow first, which only answers for a folder this run made, that only this user may write and no one else can rename. Only after that does it fall back to the held descriptor's /proc path, and only when registry and hold identities match. A window whose temporaries sit in its own folder, not a folder this run made, then cannot be reached at all, since without a registry identity even the /proc path is refused. When OwnFolderPathNow does answer, the writer reads by the folder's current path and not through the held descriptor. savePdfPage in the scanner code builds the writer's path the same way.

I'll replace it with ReachHeldFile, which works per file. It tries the held folder's descriptor first via reach(name) and falls back to OwnFolderPathNow. It returns the path unchanged when its folder isn't held, and empty with errno set when neither road works. In the loop I skip reaching once failed, but still remove each BMP and collect the JPEGs so cleanup runs as before. savePdfPage switches too, ReachOwnFolder goes away, and the header comments follow. Tests should cover three cases: a held folder with /proc gives a descriptor path, an unheld folder gives its plain path, and a held folder reachable by neither road fails the save.